The header comment on the batching of large draws says a million-triangle model queued up to 240 MB, or twice that without culling. Those figures read as a peak memory cost and overstate it. The comment should give the increase in the viewer's peak memory that actually motivated batching, so readers judge the trade-off correctly.

The comment explains why a large draw is split into batches of at most kBatchTriangles. The device bins every triangle, at some 300 bytes each, and takes further bin stores of up to 36 MB while its threads fall behind. The current wording says a million triangles drawn in the ZN and forward passes "queued up to 240 MB" and twice that without culling. That describes bytes queued, not what it cost the process. The relevant figure is how much the viewer's peak grew, about 130 MB with culling and 180 MB without. The no-cull figure is less than double even though two-sided faces bin their back faces too.

I am only correcting the numbers and the phrasing, not the mechanism. The remark about first-touch cost and the two-batches-in-flight scheme stay as they are. Nothing executable changes, so there is nothing to test. Any other place that quotes the old figures probably needs a look.